When the data folder becomes read-only while the program runs, for example a share remounted read-only, a save that needs a new journal is reported as "Object not found". That is misleading. It should be reported as an update-mode violation, and a folder the user may not write to should give its real reason.

When TConnection::Status sees SQLITE_CANTOPEN, it calls statvfs on Folder_. If that fails, it maps errno. Otherwise it checks free inodes and blocks for ksDiskFull. When neither applies, the code falls through to what is probably the not-found path. The engine retries the journal open without creating it, so the error it reports often says only that the file is absent. A folder mounted read-only passes statvfs and has space, so the user hears "not found" when the truth is "read-only".

The statvfs result is already in hand, so I check ST_RDONLY in f_flag and return ksUpdateMode. For a writable mount whose folder lacks write or search permission, access(W_OK | X_OK) gives the real errno through StatusFromErrno. I need unistd.h for that. The disk-full check stays last. A test should bind-mount the folder read-only, save both a new event and an edited one, and expect "Update mode violation" with "Read-only file system". A renamed-away folder should still give "Object not found". The test should skip if the mount isn't permitted.